Spider solitaire cannot be driven by whatever walks the games through a shared interface. Other games give that code a list of tap points and a state snapshot, but this view gives neither. It should expose each column's top card and the stock as tappable points, plus a text form of its state, so it can be exercised like the others.

SpiderSolitaireView today derives only from PaintedCardView<FreshEngineGameView>. Its public interface offers tapCard(column, index) and tapDraw(), but a caller that knows nothing of spider rules cannot find where to tap or tell whether a tap changed anything. The other views, such as solitaire, Uno, Sokoban and Ludo, are gaining GameTargets as a second base, with playTargets() and playState(). Spider should take the same interface from core/registry/game_targets.h, rather than some spider-only hook, so the generic driver treats it the same way.

The targets, in order, are each column's top card and then the stock. That order follows the view's own two actions, tapping a card and tapping draw. An empty column probably still needs a point at its base so it stays tappable. I am only declaring both methods here because they need the layout code in the .cpp. The state string probably wants the engine's JSON, as solitaire uses. A test should check that the number of targets equals the column count plus one. It should also check that tapping a target changes playState().